The per-table C wrappers in the SRv6 database layer pass the table descriptor (kBsid, kCommon, kFlowGrp, kFlowGrpMap, kSidNhp and so on) to the shared srv6db helpers as an ordinary runtime argument. If a wrapper pairs a descriptor with the wrong entry or record type, for example after a copy-paste, it still builds and only goes wrong at run time, possibly by silently misreading a record. Such mismatches should instead fail to build. The exported extern "C" functions must keep their exact names, signatures and behaviour, including the misspelled "Iteratory" entry point that callers link against.

Each wrapper in this file is a one-line forwarder. SRV6_DB_SetBsidFields, SRV6_DB_GetBsidFields, SRV6_DB_CreateBsid, SRV6_DB_ReadBsid, SRV6_DB_DeleteBsid, SRV6_DB_UpdateBsidSmoothId and SRV6_DB_GetNextBsidEntry each call an srv6db helper and pass kBsid as the first runtime argument, followed by the typed entry or record pointer. The helper gets the descriptor and a typed pointer as two unrelated values. Nothing ties Srv6DbBsidEntry to kBsid, so passing kCommon with a BSID entry would probably compile cleanly.

The cause is that the descriptor is a value the compiler cannot reason about. If the descriptor becomes a template argument instead, for example EncodeRecord<kBsid>(e, r), Create<kBsid>(e) or GetNext<kBsid>(i, e), the helper can tie the pointer types to that particular table at compile time. It can then reject a mismatched pairing. It can also specialise the encode and decode work per table instead of branching on a descriptor at run time. The wrappers already name their table statically, so nothing is lost by moving it into the template argument.

I prefer this to a runtime check on the descriptor, such as comparing the entry size against a value stored in kBsid. That check would only fire when the path runs, and it would only catch size differences, not two different structs that happen to be the same size. Hand-writing typed overloads per table would duplicate the helpers five or more times. The template form keeps one implementation, and the call sites stay one line each.

I keep the scope to the helpers that take a table descriptor together with a typed entry, record or iterator pointer. BuildKey takes a key descriptor such as kBsid.primaryKey, srv6db::kPolicyInfoKey, kListInfoKey or kSmoothKey. StageField takes kSmoothId. CreateIterator, Release and ReadUnique also stay as runtime calls in this pass. The extern "C" signatures do not change, so the exported ABI and the "Iteratory" spelling stay as they are. For kBsid to be accepted as a template argument, it must be a constant object with static storage duration. I still need to check how it is declared in the srv6db header and adjust that if necessary. SRV6_DB_UpdateBsidSmoothId passes SRV6_DB_SetBsidSmoothID before its definition, so it must already be declared in a header. That does not change here.

The helper declarations themselves have to be reworked as templates on the descriptor. Every other table file has to move at the same time, or the old runtime overloads would have to stay in place. The Common, FlowGrp, FlowGrpMap and SidNhp wrappers follow the same pattern. Any other callers of Create, Read, Delete, Update, GetNext, EncodeRecord or DecodeRecord elsewhere in the project probably need the same treatment, and I should search for them before dropping the old signatures.

Tests should cover two things. First, behaviour must be unchanged. For each table, an entry should encode and decode back to itself, survive a create, read and delete cycle, update its smooth ID, and be returned by the iterator through GetNext. The BSID lookups by policy and list info should keep working alongside the changed calls. Second, the new guarantee should be pinned down. A compile-failure check, or a static_assert-style probe, should confirm that passing one table's descriptor with another table's entry type is rejected.